Opening a summary or lap result file loads the whole file into memory and decodes it before anything is read. A malformed or oversized file with an enormous cell then gives a generic or misleading message. Reading should stop at an overlong cell and say why, and the file's kind should be recognisable from its first lines.

Right now readSummaryFile takes a QByteArray, decodes all of it with decodeText, and builds a ResultFieldReader over the resulting string. When a field is missing it reports a fixed text: "the file is empty." or "it ends before the summary is complete." It cannot tell a short file apart from one the reader gave up on. I want the reader to work line by line from a device through a TextLineReader capped at kMaxResultLineBytes. That way openResultFile can peek at the first lines to tell the file's kind, rewind, and hand the same reader to the parser.

So I am adding an overload that takes a ResultFieldReader&, forward-declared in the header. The byte overload stays as a thin wrapper over a QBuffer, which probably keeps existing callers and tests working. When next() fails, the message comes from reader.failure(), falling back to the old texts, so the header comment now mentions cells over 1,000 characters. Lap files get the same treatment. Tests should check that an overlong cell yields the failure message rather than the truncation message, and that short and empty files still give their old wording.